A test can only hand key input to the headless runner pass when the loop is polling, so the "key tapped within one frame" test first has to request a repaint just to get its keys through. Real key input wakes a sleeping runner on its own, and the test harness should behave the same way. Then the test checks that the key events by themselves drive the press frame and the release frame that follows.

Right now `headless_pass` only calls `events` when `take_events` is asked to poll. In any other wait mode it returns `handled = false, closing = true` and never delivers the queued input. So the tap test arms the repaint signal and calls `request_repaint` only to force a poll. That hides the case that matters: whether key input alone ends the wait and gets a frame drawn. I'll change the harness so that supplied `events` behave like input arriving from the window system. They are delivered in every wait mode, and the pass reports `handled = true, closing = false`, which ends a sleep. When no `events` is supplied, the pass still draws nothing and returns false where the runner would sleep, via `closing = how != Poll`. Tests that rely on the pass drawing nothing, such as the one for a closing window, should keep working, but I'll still check them.

With that in place, the tap test drops the repaint setup, and its comment now says the press and release are taken by the wake-up they end. The test should pin down that a press and a release queued together give "pressed" in that frame and "released" in the very next pass, with no repaint requested. Separately, `sided_virtual_key` now bounds unsided codes by the 256 virtual-key codes a key message carries rather than by `kKeyCodes`.